A file that converts but loses something, such as characters its result's encoding lacks, gives no sign of it on the command line today. Such files should be named on stderr, even under --quiet, like failures are. They should not count toward a failing exit status, because the conversion did succeed.

Today ConsoleView has a single way to name a file on stderr: report_failure. It clears the progress line, prints "tessaline: '<path>' <reason>", flushes stderr and increments failures_, which feeds the exit status. The batch side now detects lossy conversions, for example characters that are written as "?" in a CP949 result. BatchView is getting a report_warning hook that BatchReport::warned calls, and its default does nothing. ConsoleView has to override it, or these losses stay silent in the terminal.

I'll have report_warning do the printing, in the same format as failures and likewise not hidden by --quiet. report_failure will then call it and increment failures_, so the two share one message path and differ only in the count. I'm not adding a separate "warning:" prefix, so the output stays consistent. A test should check that a warning prints the path and text while leaving the failure count, and so the exit status, unchanged.